A message's report kind is kept as a bare integer (0 for a plain message, 1 for a delivery report, 2 for a non-delivery report). Those magic numbers are scattered wherever the store reads, creates or backs up messages and wherever chats are built. The meanings should be named so every use site says what it means. The stored numeric values must stay the same, because the cache holds them.

Today Message::report_kind is a std::int32_t defaulting to 0, and only a comment explains that 1 means a delivery report and 2 a non-delivery report. Every reader and writer repeats those literals. The store maps the message class strings to and from 1 and 2, send_sms sets 0, the backup writer checks for 1 or 2, and chat_from_message tests "> 0". I want one named set of values in the header next to the message flags.

I'm choosing a plain enum with an int32_t underlying type and explicit values 0, 1 and 2, and keeping the field an int32_t. That way the numbers in the cache and the backup's kReportClasses index keep working unchanged, and no casts spread around. An enum class would force casts at each use.

chat_from_message's "> 0" becomes "!= NotAReport". That differs only for negative values, which the store's read path probably never produces, but I should check the cache loader.

A test should pin down that the class strings round-trip to DeliveryReport and NonDeliveryReport, and that a plain message emits no report class.